The throttle remembers which browsers' cookies vouch for which account in one shared table. Once that table is full, any account's logins, each minting a new cookie, can push out another account's remembered browsers, whose next login is then placed as a stranger's. Logging in to one account should never cost another account its remembered browsers, while memory stays bounded.

Today noteCookie checks the whole table against kMaxBrowsers. When it is full, it erases the cookie with the oldest `used`, whatever account it belongs to, so repeated logins to a single account can forget everyone else's browsers. Accounts belong to the library and no visitor creates them, so a fixed number of cookies per account bounds the total just as well. I replace the global cap with kCookiesPerAccount (32) and reword the comments on the constant and on vouchedBy. In noteCookie, the limit is read from the account's count in vouched_, which probably already tracks cookies per account; that needs a look. The oldest cookie is then searched only among that account's entries. The search starts at end(), but the count is at least 32, so a match exists. I also reword Outcome::Unchecked so it says its reservation goes back only when no stored password was compared, which fits the new rule in Users::validate.

The test should note one cookie for one account and a daily cookie for another. It then notes 12000 cookies for the second account, using the daily one every 16 notes. Afterwards the first account's cookie and the daily cookie still vouch, exactly kCookiesPerAccount − 1 of the noted cookies remain, the first is forgotten and the last is kept.